The first-seek benchmark compares the wrong spans of time. It reports decoder.so's seek time on its own, but sets it against nothing of the same kind. The peer is timed only as open plus seek, and the single ratio against the 0.6 goal mixes in our open. Our open also decodes and converts the first picture, which the peer's open does not. We want the report to give a like-for-like first-seek comparison with its own ratio, and to say plainly when the peer cannot open the clip.

Today CompareFirstSeek runs three rounds. In each round it times decoder.Open plus Seek plus NextFrame into ours, and the part after opening into oursSeekOnly. It times a PeerSeeker Open plus SeekAndShow into theirs. The printed ratio is Median(ours)/Median(theirs), and it is the figure labelled with the 0.6 goal. That skews the comparison. Our open decodes and converts the first picture and the peer's open does not, so the combined ratio partly measures open costs. The seek-only number we print has nothing to compare against.

I'll time the peer's seek the same way as ours. That means taking a fresh timestamp after peer.Open succeeds, then recording SecondsSince(opened) into a new theirsSeekOnly vector. To do that I reuse the opened variable, which therefore can't stay const, and our seek-only entry switches to SecondsSince for consistency. The output keeps the total figures and their ratio, then adds the seek-alone pair with its own ratio. The goal now sits on that seek ratio. I'll add a short comment explaining why the totals aren't like-for-like.

There is one edge case. If peer.Open fails in every round, theirsSeekOnly stays empty, and taking its median would be meaningless. In that case I report the failure on stderr and return. A round where the open fails still pushes to theirs, as before, so the totals could be uneven if only some opens fail. That needs a look. The clip list also gains a hevc_layers.ts entry, probably so this comparison can cover a transport stream whose index the reader defers.